The sound player reads the sound on/off switch from a process-wide global, and a free playSnd function keeps its own hidden static player. That makes sound hard to test in isolation, since tests have to save and restore the global. The player should instead take its settings from an options object owned by the caller, like the dialogs do.

Right now SoundPlayer::playSnd returns early when the global soundOn is false. The free function playSnd checks the same flag and lazily builds a static SoundPlayer, so any caller can make a sound without owning a player. The sound tests flip the global in SetUp and TearDown, and the benchmarks set it before constructing a player. The options dialog and language dialog are also moving off globals such as soundOn, musicFound, fairJudging and tongue onto a GameOptions reference. The player should follow the same pattern. It will hold a const GameOptions reference, both constructors will take it first, and playSnd will check m_options.soundOn. I'm giving it a reference and not a copy because the dialog toggles sound at runtime and the player has to see that change. The player only reads the options, so const is enough. The caller must keep the options object alive longer than the player.

I'm dropping the free playSnd and its static player rather than rewiring it to a global options object, because a global would just rebuild the problem. Any remaining callers of the free function will need a player threaded through from whoever owns the options. I still need to find those callers. The tests will hold their own GameOptions and pass it in. SoundOffSilencesEveryNumber should keep checking that with sound off, every number from 0 to 4 does nothing. Zero does not stop the current sound, and numbers above 1 load no chunk. The benchmarks rely on a default GameOptions having sound on, so that default needs to hold.